Exporting a very large document to PDF keeps every object's file offset in memory until the end. It then builds the whole cross-reference table in memory as one buffer before writing it. Memory use therefore climbs with the page count, and the final table alone needs about twenty bytes per object in one piece. The streaming writer exists to keep memory flat, so the table should not undo that. The wanted outcome is a valid PDF with a correct cross-reference table, `/Size` and trailer, written without holding the whole table in memory.

Today `offsetOf` grows `m_offsets`, a vector of `quint64` indexed by object number, and records where each object starts. `Close` then walks that vector. It collects the never-written numbers into a `free` vector, chains them from entry 0, and formats each line into one `QByteArray`. It writes that buffer with the trailer, `startxref` and `%%EOF` in a single call. So the writer holds two things that grow with the document: the offsets for its whole life, and a table of `size * 20` bytes at close, plus the free list. Everything else streams, so this is the part that stops the writer scaling.

The table can't be written into the output as objects arrive. It has to come after all the objects, and its entries must be in object-number order. Shrinking the vector, for instance by storing 32-bit offsets, only slows the growth. Instead I'll keep the table in a `QTemporaryFile` as fixed 20-byte entries and copy it into the output at close in blocks. Entries go to the temporary file in number order and are buffered up to a block before each write. A written object whose number is ahead of the next entry waits in a small ordered map until the gap fills.

Objects don't always arrive in order, and a missing number might never be written, so the map needs a bound. Once more than 4096 objects are waiting, I emit the gap below the lowest waiting number as free entries and remember those numbers as holes. If one of them is written later, I flush the buffer and seek to `number * 20`. That works because the temporary file holds only entries, starting with entry 0. I overwrite the entry as in use and seek back to the end.

Mending in place is also why I'm dropping the chained free list. A chain needs to know each next free number when the entry is written, and mending a hole would break it. Entry 0 stays `65535 f` with a zero link, and other free entries are also `65535 f` with zero. Readers locate objects through the in-use entries and don't follow the free chain.

Edge cases I need to handle:
- Entry 0 must never be recorded as a hole, so the hole bookkeeping skips it.
- `finish` drains the waiting map, filling gaps with free entries, and returns the count as `/Size`. That count is still the highest written number plus one, and at least 1.
- A number already emitted as in use and written again is left as it stands. That differs from the vector, where a later offset overwrote the earlier one. I need to check whether any path writes the same object twice.
- A failed open, write or seek clears the entries' ok flag, and a failed read makes `copyTo` return false. `copyTo` reports it, and `Close` then sets `m_ok` false.
- The constructor now starts `m_ok` from the temporary file opening instead of setting it true after the output file opens.

The header needs `QTemporaryFile`, `<map>`, `<set>` and `<functional>`, and the `Entries` member replaces `m_offsets`. A test should export a document whose objects arrive out of order, with gaps both inside and beyond the 4096 window, and some late objects landing in holes. It should also have numbers that are never written, and enough objects to cross the 64 KiB block size. The test then checks several things:
- Every entry is exactly 20 bytes.
- `/Size` matches the entry count.
- Each in-use offset points at `N 0 obj`.
- Unwritten numbers are free.
- `startxref` points at `xref`.
- A PDF reader opens the file.